Undo and redo in the pane layout only cover deleting a pane. Splitting a pane, adding an editor or grid, dragging a splitter and evening out the halves cannot be taken back. A slip means rebuilding the layout by hand, and the undo commands behave differently depending on what was last done. Every change to the layout should be undoable and redoable, newest first, with the pane it concerned current afterwards. A splitter drag should count as one step however far it goes. The same history should also cover the new ways of rearranging panes.

Today the history is a removal log. RemoveCurrent(bool AByUser) builds a TRemovalHistory::TRemoval holding the parent's path, whether it splits height, its ratio, whether the removed pane was first, and the content. The content is hidden and unparented under a free notification. UndoDelete rebuilds the pane with SplitAround at PaneAt of that path. RedoDelete looks the pane up again, gives up unless it finds an exact, non-root leaf, and then calls RemoveCurrent(false). Nothing else records anything. SplitCurrent only calls FHistory.ForgetRedo. PutContent adds content without a trace. SplitterCanResize writes FRatio directly.

The cause is that the history knows a single kind of change, and its undo and redo paths are written by hand for that kind. The obvious extension is more record kinds in the removal history, each with its own hand-written undo and redo. That doubles the tree surgery for every command. Snapshotting the whole layout through the workspace before each command is the other route the code suggests. It would probably recreate content controls and lose what they hold.

I prefer one step type that the host applies, where applying a step returns the step that reverses it. Commands then only describe what they do, and one edit object can take over the unzoom, the rebuilding guard, settling, the announcement and Changed. A split applies directly and records as its inverse the removal of the new second half, at the pane's path plus one more entry. The new first half becomes current. A deletion becomes a removal step; PutContent becomes a content step, and EvenHalves a ratio step. Deleting the only pane still announces that it stays, and the edit finishes with an empty message.

Splitter drags need care. CanResize fires many times per drag, so each call reports the old and new ratio to the host, and the host merges them into one run. A run must end when a new press lands on a splitter, so consecutive drags stay separate steps. It must also end when the current pane changes, so a drag near another pane never merges with an earlier one.

Moving panes adds a mode that has to close cleanly. Settling the current pane ends it, keeping what it did, but not while rebuilding. So do Open and the destructor, which sets the flag off before the history is cleared.

SplitAround and AdoptSplit both hand one pane's halves, splitter and share to another, so I want that in one helper that leaves the source a bare leaf. The order matters. The first half is reparented, then the splitter is placed after it so alignment keeps it there and rebinds, and the second half comes last. That is SplitAround's order; AdoptSplit used to reparent the second half before the splitter. AdoptSplit still swaps the current reference and deletes the old halves itself.

Tests should cover several paths. A split followed by undo should give back a single pane with its content, and redo should split again. A long drag should undo in one step, and two drags in two. Add-editor undo and redo need checking, as does delete undo and redo with content intact. Deleting the root pane should leave the history unchanged.